The status file's copy goes to a shared folder that IT names, for example through a policy's STATUSFOLDER. Today that folder is fixed when the status file is made. If a policy names a different folder while the program runs, the copy keeps going to the old one until the next start. A reader watching the new share sees nothing.

Wanted: when the folder changes at run time, the copy is written to the new folder at once and keeps going there. The old copy is simply left behind. An empty folder means no copy.

The StatusFile constructor sets m_statusFolder and m_copyPath once. It builds m_copyPath from statusCopyName with the identity's pc, user and profile, and only when the folder is non-empty. Nothing can change these afterwards. The rewrite timer and write() simply reuse the fixed path.

I will move the folder logic into a private helper that both the constructor and a new public setter call. The helper has to reset state the constructor never needed to reset. It must clear m_copyPath so that an empty folder really stops the copy. It must also clear m_copySaid, so that a failure in the new folder is reported again rather than hidden by a line already given about the old one. The helper builds the path from m_identity, not from a parameter. Because of that, m_identity must already be initialised, and it is, since the helper runs in the constructor body, after every member has been initialised.

The setter compares the native-separator form of the new folder with m_statusFolder. If they match, it returns, so a policy that repeats the same value causes no extra write and no reset of the failure line. Otherwise it calls write() at once rather than waiting for the rewrite interval.

The old copy is left untouched, and it goes quiet because the rewrites stop. A test should switch to a second existing folder and check three things: copyPath is updated, the copy arrives there once copyBusy ends, and it records the new statusFolder with content matching the main file.